Login events can only be updated after creation by moving them to the 'verify' stage, together with a result and detail. The push sign-in path needs to record other stages on an existing event, such as a "request" or a "decision", and keep the same result and detail. It needs this so the audit trail shows where a push attempt actually stopped.

Today LoginEventRepo offers UpdateForChallenge, whose statement hard-codes stage = 'verify' and sets result, detail and updated_at on rows matching challenge_id and auth_type. That fits the message-code flow. A push flow goes through a request and then a decision, though, so writing 'verify' there would record the wrong stage. I could turn the existing statement into one that takes the stage as a parameter. That would mean changing every current caller and the message path's event updates. Instead I keep kUpdateForChallenge as it is and add a sibling statement whose stage is bound as $3, which pushes result and detail to $4 and $5. The new method simply passes its five arguments to db_.Exec and returns the row count.

The push service probably also needs the user lookup that MessageAuth has. So I move LookupByLogin out into a shared LookupUserByLogin helper that takes the UserRepo, and drop the private member. A test should check that the stage given is the one stored, that only rows with the matching challenge and auth type change, and that the count is zero when nothing matches.